Parameter names in TAppConfig, TAppData and TFormMain are written in PascalCase, such as ConfigFileName, Dir, Address, Enabled and Settings. That looks like the F-prefixed fields and the types. Parameters should be lower camelCase, so a reader can tell arguments from members and types at a glance.

Right now the TAppConfig constructor and SetConfigFileName take a parameter called ConfigFileName. SetConfigFileName stores it in FConfigFileName, or DefaultConfigFileName() when the name is empty. The same capitalised names appear in the TAppData constructor, in TFormMain's constructor, OpenProject, OpenLink and SetProjectButtonsEnabled, and in SetEncryptionSettings. In a codebase where fields carry an F prefix and types a T prefix, a PascalCase parameter reads like another member or type. I want all parameters in lower camelCase. Renaming only the arguments is enough; fields, methods and types keep their names.

This is a rename only, so behaviour stays the same. The empty-name fallback is the same code with a new spelling. Headers and source files have to move together, and so do the doc comments that quote the name in backticks, such as `ConfigFileName` and `Dir`. Otherwise the comments point at names that no longer exist. Inside TFormMain::OpenProject, the parameter becomes dir, which lines up with the local dir already used in ConfigTimerTimeout. No new test is needed; the existing tests should still build and pass, and that confirms nothing changed.